On dense pages the trace header numbers, such as four-digit point numbers, crowd into each other, so the header is hard to read. The short-page header test should still prove that every trace gets its label, using a page where those labels fit side by side.

The first case in the DrawHeader test builds a header rig for traces 3 to 17, which are 14 apart and so labelled with step 1. It then expects exactly one "7" label and one "1007" point label. It also places the "7" at 0.5 plus 5/8 inch, which assumes the rig's default of 8 traces per inch. At that density, four-digit point numbers one trace apart would overlap. If header drawing now leaves out annotations that have no room, which is probably the intent, this case would no longer show "label every trace". That would be because the text is too wide, not because of the step rule it is meant to check.

So I set rig.Page.TracesPerInch to 2 before taking the context. I keep the trace range, and so the step, unchanged. The expected X for "7" becomes 0.5 + 5/2, which still ties each label to its trace's axis at one spacing per trace from the margin. The test should keep asserting the full expected label list and the single "1007".